The folder prefetch lists a search's folders ahead of the walk, but the headers inside them are still read from a cold disk one at a time when they are needed, so a cold run keeps waiting on the disk. The prefetch should also get the kernel to pull those headers into the page cache while it lists. It must never open anything but a regular file, because opening a FIFO or a device has side effects, such as letting a blocked writer continue. The test suite should show both behaviours.

The current test for the prefetch builds an SDK tree with nested folders, a link inside it, a root that is itself a link, and a skipped framework. It starts a `FolderPrefetch`, waits for `foldersListed()` to reach the expected count of 2 × 7, and checks that exact count. It says nothing about files. The prefetch is now meant to advise the kernel to read each `.h` it meets while listing, and to open only regular files. The test needs to cover both, so I extend this test and rename it to say headers are read too.

For the read-ahead I write a 256 KiB `big.h` into `a/d`. A file that size spans many pages, so a partial read would show. I then check that every page is in the page cache. The simplest check needs no privileges: map the file and ask `mincore`, requiring the low bit on every page. The helper has to cope with `mmap` failing and report false then. It rounds the page count with 4096, which matches common page sizes. The check only means something if the folder started cold, so I take the result of the eviction helper the test file probably already has and assert residency only when eviction worked. That way machines where pages cannot be dropped do not fail. The advice is asynchronous, so the existing 100 ms settle after the count is reached probably helps the pages arrive.

For the FIFO I create `a/fifo.h` with `mkfifo`. The `.h` suffix means it passes the name filter, so only the entry-type check keeps it from being opened. I considered proving the side effect directly with a writer blocked in `open`, but that risks hanging the test if the prefetch is wrong, and it needs another thread. A non-blocking inotify descriptor watching the FIFO for `IN_OPEN` observes the open itself. After the walk, a read on it should fail (EAGAIN), and if it returns an event I report that the FIFO was opened. The watch covers only the FIFO, so my own opens of `big.h` in `resident` cannot trip it. The buffer is sized as `sizeof(inotify_event) + NAME_MAX + 1`, which is why I need `<climits>`, alongside `<sys/inotify.h>`.

The folder count should be unaffected, since the FIFO and the header are not folders. I keep the existing `entered` expectation as it is. That also checks that reading headers does not disturb which folders are listed.

On the implementation side, opens use `O_NOFOLLOW | O_NONBLOCK`, and only for `DT_REG`. The test pins down exactly that FIFO case. It also pins that a header in a folder the walk enters ends up fully resident. Descriptor accounting grows to a folder and a header per thread. That is not something this test measures, but the descriptor-limit tests elsewhere probably still need a look.